When the grid's cell editor holds an entry refused as the person left it, clicking a view tab hides the editor. The typed text and its refusal disappear from their cell. The view tabs should treat it the way a box or another cell does: the editor stays on its cell with what was typed and the refusal beside it, and the view still changes.

Label1_Click first calls CommitPendingEntry and returns if that refuses. It then sets Text3.Visible to false with no condition. A view tab takes no focus, so its press gives focus to the panel the tabs stand on, and that leaves the cell editor. An entry refused as it is left never blocks CommitPendingEntry. So the click goes on to hide Text3 even when it still holds a refused entry. The typed text and its refusal vanish, while SpecData_GotFocus and CommitGridCell keep them.

Those other paths already test Text3's refusal, each inline. I want one helper, EditorHoldsRefusedEntry, that checks the editor is visible and its refusal is not empty. I'll use it in Label1_Click, SpecData_GotFocus, CommitPendingEntry and CommitGridCell. GridCellClick should also keep the editor on its cell, with the cell and stored spec unchanged. Once Esc takes the entry back, the refusal is empty and the next click moves the editor. Tests should pin down that a refused cell survives clicks on other cells and that Esc releases it. A refused Dive entry on a tab click should show its refusal beside the box, with no message box, and the view should still change.